The OBJ fuzz harness always makes its scratch directory under a hard-coded /tmp. That fails on systems or sandboxes where /tmp is missing, read-only, or not the configured temp location. The scratch directory should go in the platform's usual temporary directory, honouring environment settings such as TMPDIR.

Right now scratchDirectory builds a fixed char array, "/tmp/tonwell-obj-fuzz-XXXXXX", and calls mkdtemp on it once, inside a static initializer. If mkdtemp fails, it aborts. The path is tied to /tmp, so a fuzzing environment that points TMPDIR somewhere else, or that has no writable /tmp, crashes the harness before any input is processed. I want the base to come from std::filesystem::temp_directory_path(), which checks TMPDIR and similar variables and only falls back to /tmp.

Because the base is no longer a literal, the template has to be a std::string built by joining the base with the "tonwell-obj-fuzz-XXXXXX" suffix. I pass pattern.data() to mkdtemp. Since C++17 that is a writable buffer, and mkdtemp fills in the Xs in place, so I can return the string directly. The abort-on-failure behaviour and the run-once static stay as they are. temp_directory_path itself can throw if the resolved path is not a directory. Letting that escape is acceptable in a fuzz harness. A useful check is that the directory is created under a custom TMPDIR and that its name keeps the expected prefix.